Several stores each repeat the same five lines to fetch one trimmed text value by key: build a query, bind a trimmed parameter, open it, and return an empty string when there is no row. Examples are the category name and the category of a product, and there are similar ones elsewhere. This single-value lookup should live in one shared place so the trimming and empty-result behaviour cannot drift between copies.

In this file, categoryName and categoryOf each build a Query on m_connection and set a single-parameter select. They bind the trimmed key, open the query, and return either an empty QString or the trimmed first field. CategoryStore::nameOf runs the exact same CP_Type query, and SampleTakingStore and PictureStore follow the same pattern. I want one helper in platform/db, lookupText, that takes the connection, the SQL, the parameter name and the raw key. It does the trimming and the empty check itself. Each store method then becomes a single call, and the file includes the new Lookup header.

The old code reads the field by name, so the helper has to read the first column of the first row instead. All the call sites select exactly one column, so this is probably safe. The firstFileOfNumber query has an order by and can return several rows, so the helper must take the first row to keep its old behaviour. A test should cover a missing key returning an empty string, padded keys and values both getting trimmed, and the first-row choice when more than one row matches.